A component can hold a pointer to another component owned somewhere else, such as a control's pop-up menu. When that other component is destroyed, the holder is never told, so its pointer dangles. Either component should be able to register interest in the other. Whichever is freed first should then notify the survivor through Notification with opRemove, so the survivor can clear its reference.

Today TComponent only tells its owner about owned components. Notification exists for that, and the destructor only runs DestroyComponents and removes the component from its owner. There is no route for a component owned elsewhere to learn that something it points to has gone. I want a public FreeNotification(AComponent) that links the two both ways. Each side keeps a vector of the other, so that whichever dies first can reach the survivor. It must also remove itself from the survivor's list, or the survivor would later notify a dead object. It ignores null and self, and it skips the call if the pair is already linked, so repeated calls do not duplicate entries.

The freeing work goes into a private NotifyFreeing. I call it from BeforeDestruction, and again in the destructor for paths that skip BeforeDestruction. The second call is harmless because the list is already empty. I pop each entry before calling Notification, which keeps the loop correct even if a handler changes the lists. Tests should cover both orders of destruction, check that the survivor receives exactly one opRemove, and check that repeated FreeNotification calls do not double the notification.